Several tests write instants as fractional seconds, for example 68.3 s, 71.3 s, 73.8 s and 74.8 s in the test where a meal is under way when the pet dies. Decimal fractions like these have no exact binary floating-point value, so the millisecond instant they yield depends on how the conversion rounds and may be a millisecond off. That makes clicks, advances and expected beep times fragile. Every such instant should be written so that it means exactly the intended millisecond.

In this test, `g.advanceTo` and `beepsBetween`/`seriesFrom` receive `seconds(68.3)`, `seconds(71.3)`, `seconds(73.8)` and `seconds(74.8)`. Each is a double literal converted into a `Millis`. 68.3 is stored as a binary fraction close to, but not equal to, 68.3. Depending on whether `seconds` truncates or rounds, the result can land on 68 299 instead of 68 300. The test's meaning depends on exact instants: when the food slides in, the second bite, the end of the meal at 73.8 s, and the beep series that starts from that moment. A one-millisecond drift could move an event onto the other side of a tick.

I will write these instants as integer millisecond literals with digit separators: 68'300, 71'300, 73'800 and 74'800. That keeps them readable and makes them exact. Whole-second values such as `seconds(61)` and `seconds(76)` stay as they are because they have no fractional part. I could make `seconds` round to the nearest millisecond instead. But writing literals removes the doubt at every call site, and it does not depend on how the helper converts.

The same pattern appears in the medicine tests. There, values like 6.4, 20.9 and 78.4 become literals, while 78.5, 35.5 and 48.5 are exact halves and can keep the helper. I should probably search the other test files for any remaining non-exact fractional `seconds(...)` calls. The tests' expectations themselves should not change: the same pet positions, care-button state, hunger bar and skull outcomes, and beep series from 73'800 when the pet is ill again.